The author-lap search drives its candidate laps through a full headless game. That means each driver drags a platform and a whole game object along, cannot be copied, and changes hidden state on every frame. We want the search to be able to step many cars side by side with the game's own race rules. Frames must come out exactly as the game would produce them, including for tracks whose tyre stacks sit at extreme coordinates.

Today `Driver` owns a `HeadlessPlatform` and a `game::Game`, copies the track's squares and stack sizes into it, and presses keys through `hold` before running the camera, steering, braking and checkpoint code. The game keeps the car, so `frame` is non-const and the class is deleted from copying. Its speed-up is `barriers_near`. This returns a per-64-pixel bucket of `Corner`s, or `all_barriers_` when the car is off the grid. Now that the race step works on a race state plus a track, I can drop the game entirely. `frame` becomes const and takes `game::Controls`. `Car` becomes `game::RaceState`, and `car_of` has no reason left to exist.

Because the step reads a whole track rather than a bare stack list, each cell becomes a full copy of the track holding only its nearby stacks. Those stacks stay in the file's order, so braking matches the whole list. Copying the squares and sizes per cell is cheap. A cell is chosen by where the car starts its frame, so the reach must also cover a frame's move. I widen it by 9 and add a static_assert that top speed plus one throttle step stays under that. A track file can place a stack anywhere an int reaches, so adding the stack size and the reach could overflow an int. I do the bounds in long long, clamped to the grid. Positions off the grid should probably still get the whole track, and that lookup needs a look. Tests should compare `frame` against the race step on the whole track. Cases to cover: cars at cell edges at top speed, off-grid cars, and stacks near INT_MAX or far negative.